The unit test names in the UAT action tests use CamelCase for both the suite and the test (for example UatAction4Encode, Msg1FieldsLowByteFirst). Other test files in the project are moving to lower_snake_case names at the same time. A mix of styles makes filters, reports and greps awkward. The action tests need snake_case suite and test names, with each name's meaning kept, so one naming convention holds across the test tree. No test body or assertion should change. Only the names under which the tests are registered and reported should change.

Every test in this file is declared with a CamelCase suite name: UatAction4Init, UatAction4Encode, UatAction4Batch, UatAction4Reply, UatAction4Decode and UatAction4Assert. Each test name is CamelCase too, such as EveryInitialiserWritesEveryField or RefusesAreaBelowEightBytesAndWritesExactlyEight. Everything else declared in the file already reads as snake_case, including the helper structs init_case, sized_check and msg2_case, the alias encoder_fn, and local names like bits_2_5 and pos_zero. Among the file's own declarations, the test names are the only part left in the other style.

The cause is only convention drift, not a behaviour fault. The sibling test files for uat11, exceptions, crc16, cli_request and the text helpers are being renamed the same way, to uat11, crc16, text_split and so on. If this file keeps the old style, a gtest filter written in the new style will silently skip its tests. So the work is a mechanical rename: each suite becomes uat_action4_init, uat_action4_encode, uat_action4_batch, uat_action4_reply, uat_action4_decode or uat_action4_assert, and each test name becomes its words joined by underscores.

I could take a shortcut, such as a macro wrapper or aliasing the old names, but that would leave two spellings in circulation. A straight rename of the first two TEST arguments is simplest and matches the sibling files exactly. I keep the words unchanged, with no shortening or rewording. That keeps the names recognisable in history, and anyone with an old filter can convert it by lowercasing and inserting underscores. Embedded message and field tokens follow the same rule: Msg1 becomes msg1, SetGet becomes set_get, ReplyMsg2 becomes reply_msg2.

I need to watch the edge cases. Gtest forbids underscores in suite and test names in principle, since it concatenates them into class names. In practice it works as long as no name starts or ends with an underscore and no two pairs collide after joining. None of these names has a leading or trailing underscore. Names within a suite stay distinct because they were distinct before and the conversion is one-to-one. I also leave the UatAction4__ and Uat4__ function names and the _T_size_record helper alone. Those are production API or helper names, not test names, and the log assertions match against strings like "UatAction4__DecodeReplyMsg2", which must stay as they are.

Beyond this file, anything that refers to the old names needs a check. That probably means CI filter expressions, ctest registrations produced by gtest_discover_tests, or documentation listing test names. Discovery-based registration picks up the new names by itself, but a hard-coded filter would need updating. I should grep the build and CI configuration for UatAction4 to be sure.

As for testing, the tests are their own check here. After the rename the binary should report the same number of tests in this file as before, each under its new suite.test name, and all should pass with unchanged bodies. Listing the tests confirms that no old CamelCase name remains and that a filter like uat_action4_* selects the whole group.